When a folder holds a run record that lists no files, for example p.kvc's record, that record claims every file name in its series. The frame p10001.kvc reads both as frame 10001 of p.kvc and as frame 1 of p1.kvc. Today, starting p1.kvc beside its own earlier run treats its frames as another cache's, even though p1's record lists them. The run should treat them as its own frames that are in the way and offer to continue. Starting p.kvc over those frames should still be refused as p1's.

Today FolderCaches::Owner goes through the other caches in order and returns the first one that matches the file name. Three kinds of match count equally: a held cache, a cache whose record lists the frame, and a cache whose record exists but lists no files. That last kind only matches the name pattern, yet it can come before a cache that actually records the file and win. RunFiles::Read then puts the frame in `claimed` and not in `existing`. For p1.kvc beside an old p.kvc.kvrun, p1's own frames become p's, and the user is sent to rename the cache when the honest answer is "your frames are in the way; continue from p10003".

I will rank the matches instead of taking the first. Owner will return a held or listing cache as soon as it finds one. A name-only match is kept only as a fallback, which is the first such cache found. A new out-parameter, byNameOnly, says which kind won. Reordering caches_ would not be enough, because the ranking depends on the file and not on the cache. Always dropping name-only claims would be wrong too, because a record without a file list still has to guard its names against a stranger.

In RunFiles::Read, a frame is mine when the run's own record lists files and lists that frame, and the other claim is only by name. In that case it goes to `existing`. Any listing or held claim by another cache still puts it in `claimed`. Since Read now reads `hasRecord` and `own`, the test fixture has to call `f.Read()` after it sets `hasRecord` and resets `own`, not before. FolderCaches::Whose may also depend on Owner's order; it probably needs a look so that its messages name the same owner.

The test needs both directions on one folder: p1's plain run plus a version-1 p.kvc record with empty threads, frame and snapshot. Starting p1.kvc for frames 1 to 4 must be refused because three frames and the snapshot p1.kvs are in the way, and the message must suggest continuing from p10003.kvc. Starting p.kvc for frames 10002 to 10004 with --yes must be refused, saying p10002.kvc is frame 2 of p1.kvc as recorded in p1.kvc.kvrun.